The browser test of the query service stops passing once the form lets a reader choose the answer's format: a page, a VOTable for TOPCAT, Aladin or astropy, or CSV. The form now has three more fields, all named RESPONSEFORMAT, so counting eleven fields no longer holds. The test should still check the eleven query fields, and it should also check the three format choices and that the form asks for the HTML page by default. The same test also carries its own copy of the code that starts lighttpd through serve-site and waits for it. That code should be shared with other server-backed tests.

Today the web test brings the service up on its own. It finds a free loopback port with a throwaway socket, runs the serve-site script with posix_spawn, and sends lighttpd's output to a log in the case directory. It then polls the port up to 200 times, 50 ms apart, before failing with the log's contents. TearDown sends SIGTERM and waits for the server to exit. It has its own HTTP/1.0 GET helper as well. All of this is socket and process plumbing that has nothing to do with what the test checks. Now that the CGI program answers cone searches and self-description requests, other tests will probably want a real server behind them too. Copying this code into each of them would be a mistake.

So I want a shared site_server in support/site_server.h. A free function, site_server_missing, returns the reason a test must skip, or an empty string if nothing is missing. That covers both cases the test checks today: a CGI program that was not built or a tarnvel that runs through a runner, and a missing lighttpd. The SetUp skips with that text. It then builds the server from the case directory and cgi_program_path(), asserts running() with problem() as the message, and reads port() from it. url() just forwards to the server's url(). The server lives in a std::unique_ptr member. Its destructor should stop and reap lighttpd, so TearDown is no longer needed. The member comes after site_, so it is destroyed before the case directory goes away, which is the order I want. I keep port_ because the concurrency test probably still uses it. That test, and the http_get helper it calls, need a look to check they now use the shared helper, since the local http_get, connect_to and free_port move out.

The other part is the form. The form page now adds a fieldset titled "Answer as" with three radio inputs, all named RESPONSEFORMAT. Their values are html, votable and csv, and html is checked. The browser helper prints every form control as a "field NAME: …" line. Judging by how the old count of eleven was reached, each radio probably gets its own line, so the count becomes fourteen. I do not want to just raise the number to 14. That would hide what the test means: the eleven query fields are still exactly eleven, and the format choice is a separate thing. So I count lines starting with "field RESPONSEFORMAT: " on their own, expect three of them, and expect eleven for the other fields.

The default matters to a reader. Someone who fills in the form and presses the button should get the page, not a download. The fieldset comes after the query fields in the form. So the address the browser sends should still start with "/query.cgi?epoch=2000&ra_min=02%3A30%3A00&", and it should end with "&RESPONSEFORMAT=html". I check the ending by comparing the string's tail. This runs after the assertion on the start, which means sends is not empty there. A subtraction on a string shorter than the suffix would throw, so the check depends on that assertion running first.

A few edge cases are worth keeping in mind. The skip messages must stay as informative as they were, naming the Debian package. A failed start must still report lighttpd's log through problem(). The header comment says "README", but the setup is described in the guide, so it should say "guide".

What the test pins down: the eleven query fields, exactly three format choices, html sent by default, and the rest of the existing flow unchanged. That flow is the 16-of-32 answer, the table read back, and twenty concurrent requests each answered with its own page and nothing left in the spool.